Opening a document for editing from the command line can lose edits or leave them untracked. The check that a document is already open and the recording of it as open happen far apart, so two launchers can both decrypt the same document. A decrypted copy stays untracked if recording it fails. After a crash, sealed edits that never reached the document go unreported. Stray temporary files pile up. Several documents on one command line are all opened by one launcher. Every plain or sealed copy left behind should be found and offered back to the user, and only one launcher should ever edit a document.

Today `decryptAndOpenFile` calls `reportDeadRecords`, then `checkIfFileAlreadyOpen`, then `decryptToTempLocation`, and only after decryption calls `addOpenFile`, ignoring its result. Between the check and the record, a second launcher sees nothing and decrypts too. If the add fails, a plain copy sits in a working folder no record points to, and nobody reports it after a crash. `viewDidLoad` also loops over every parsed request, so one controller, with one `password_`, `hint_` and `liveness_`, is asked to edit several documents in turn.

The fix I want is to record the document before anything is decrypted, and to make the check and the record one step. So I first make the working folder myself with `makeWorkingFolder`, sized from a `DocumentIdentity` taken of the file, which must be a regular file. Then I build a pending `OpenFileItem` pointing at that folder and ask the manager to `claimDocument` it. That call answers claimed, alreadyOpen or notRecorded. In the last two cases I remove the empty folder and refuse. Only then do I decrypt, and for that the extensions need a `decryptIntoFolder` that takes the folder I made, rather than `decryptToTempLocation` making its own. Afterwards `replaceOpenFile` swaps the pending record for the real one. If that fails, I remove the folder and the pending record, because an untracked plain copy is exactly what must not exist. A failed decryption also drops the pending record. I considered simply moving `addOpenFile` earlier, but a separate check and add still leave the race; it has to be a single claim under the list's lock.

Reporting what earlier runs left must widen too. Sealing now keeps a second name for the edited content, so a killed run can leave a sealed copy that never replaced the document, not just a plain copy. I replace `reportDeadRecords` with `reportLeftEdits`, built on `findLeftEdits(deadRecords(), runStart_)`. When nothing is left, I forget the record and its folder. When a sealed copy exists and the document is unchanged since opening, I ask whether to put it in place with `copyFileAtomically`, and forget the record only if that succeeds. When the document has changed or is gone, I warn and explain what to do. In both sealed cases, unless the copy was put in place, I reveal the file. A plain copy keeps the old warning. Before this, I clear leftover temporaries beside the document and in the Morvane documents folder.

In `viewDidLoad` only the first request is opened, and the number ignored goes to stderr. An empty list returns early. The already-open refusal moves into `refuseAlreadyOpen` so the claim path can use it, and a new `refuseUnrecorded` says nothing was left decrypted.

In `shouldWeallowClose`, if the copy's name is no longer open (saved under another name, say), I terminate without removing anything. Whatever the folder holds may be the edits, and the next launcher reports them. In `reencryptAndQuit`, a `reached(SealStep::recordRemoved)` call after the record goes gives tests a point to stop at.

Tests should pin down several things. Two launchers on one document must give exactly one claim. A failed decryption or a failed replace must leave no record and no folder. A run stopped at each seal step must be reported correctly on the next start: a sealed copy on an unchanged document is offered for putting in place, and one on a changed or missing document is only warned about. Extra command-line documents must be ignored. Closing after the copy is renamed must keep the folder.